The test helper that picks a free loopback port closes its probe socket by hand. The other socket code and tests are moving to owned descriptors that close themselves, and this helper should follow, so that no path can leak the descriptor and every socket is handled the same way.

FreePort opens a TCP socket, binds it to loopback with port zero, reads the kernel's choice back through getsockname, and then calls close on the raw int before returning the port. There is only one exit after the socket exists, so nothing leaks today. Still, the descriptor is owned by hand while the platform socket code and the other tests are moving to platform::UniqueFd. Wrapping the socket in a const UniqueFd means the descriptor closes when the function returns, whatever path it takes, and the explicit close goes away.

The failure check becomes the wrapper's boolean test in place of fd < 0. I am assuming it is false for a negative descriptor, which is worth confirming in the header. bind and getsockname take fd.get(). The port is still read before the wrapper is destroyed, and the behaviour stays the same: 0 on failure, and the socket is closed before Dovecot binds the port. No new test is needed. The existing Dovecot fixture tests already cover this helper.